The deck walk only works when it writes the run report. The other program needs to walk a deck exactly the same way, but collect findings and rows instead of writing a report. The report itself must come out unchanged.

Today runSignfound hands the run stamp, the deck reader and the report writer straight to DeckDriver::run, so the walk and the report layout are one piece. I want the driver to step through the deck and tell a DeckConsumer what it met: a skipped card, an opened problem, the soil card, a solved sign, a sentinel, the end of the deck, or a DeckFailure. A ReportConsumer, built from the stamp and the writer, then turns those calls into the report. I could have given the driver a flag or a second entry point, but an interface keeps the walk in one place for both programs. The headers also move into base, deck and report, so every includer has to follow, including the test harness, which now builds a consumer before running. While I am in this file I also register rememberRaisePoint with setRaiseObserver before the run starts, probably so a raise can be traced back later.

Failures still have to leave the driver as RunFailure with the same error number on the deck's unit, and failRun has to keep working from that. The reading tests should pin down two things: the report bytes stay the same for normal decks and for failing decks, and the reported error and line stay the same. A run that fails partway should still leave a report made only of whole records.